The sender's --to option has its own private HOST:PORT parser, and the new bridge tool also has to take the driver's address as HOST:PORT. Two copies would drift apart in what they accept and reject. I want one shared parser so every tool accepts and refuses exactly the same addresses, and the sender keeps its current behaviour.

Right now the sender's ParseDestination splits the text at the last colon. It rejects the text when there is no colon, when the host part is empty, when nothing follows the colon, or when more than five characters follow it. It then converts the port digit by digit, rejects any non-digit, and accepts only 1..65535. That logic lives in an anonymous namespace in the sender, so the bridge can't reuse it. Copying it there would mean two parsers to keep in step. I'll move it into the shared host arguments module as host::ParseHostPort and have the sender call that with the same Fail message for --to.

I'll split out the digit loop as ParseWholeNumber. The bridge's mapping parser probably needs plain whole numbers too, and this helper refuses empty text, so the separate check for an empty port becomes redundant. The helper caps input at nine digits, but the five-character limit on the port runs first, so overflow can't happen and the sender accepts what it did before. Because the split is still at the last colon, a host part containing colons passes through unchanged, as it does now. A test should pin down these cases: "h:1" and "h:65535" are accepted, while "h:0", "h:65536", "h:", ":80", "h", "h:8a" and "h:000080" are refused.